The font engine's caches have no upper limit. Every distinct font size, family and style that is asked for keeps its face forever, and each face keeps every glyph it has rendered, however large. A program that zooms through many sizes or draws text with many different characters at big sizes grows its memory use without end. Both caches should stay within a fixed limit, and text drawn afterwards must look exactly as it did before.

Right now TFontEngine::Face looks up its key in FFaces and, on a miss, builds a new face and keeps it forever. TFontFace::Glyph works the same way with FGlyphs: it renders into the map and never evicts anything. Sweeping through heights, or rendering huge glyphs, makes both maps grow without limit. I'm going with the crudest bound that is still correct. Face clears FFaces (and FMatches) once it holds kMaxFaces entries. Glyph clears FGlyphs once the next coverage would push the running byte count FGlyphBytes past kMaxGlyphBytes. I'm choosing a full clear over per-entry LRU because a face can point at a fallback owned by another cached face, and dropping all faces at once means no face is left pointing at a freed one. The catch is that callers must not hold a TFontFace* or a TGlyph& across a later lookup. I still need to check the drawing and width paths for that, since clearing invalidates those pointers and references. I'll add CachedFaces() and CachedGlyphBytes() so the bounds can be observed.

The test sweeps heights from -6 to -400 and asserts at most 64 faces. It then renders the glyphs from 'A' to 'z' at height -2000 and asserts the glyph bytes stay within 16 MiB. Last, it draws "Same" at -11, forces the face cache to churn by requesting many other heights, repaints the background and draws again. The pixels must match, so a face rebuilt after a clear renders identically.